The fill, slide and SysEx import dialogs each wire up their time fields by hand, with the same block of lambdas copied in every one. A helper that already does this exists but is private to a single file. Each dialog should build its time fields the same way, so the copies cannot drift apart.

Today FillDialog builds m_time for its start and end with TextSpin and five lambdas that capture this and which, calling m_form's Time, SetTime, TimeText, SetTimeText and StepTime. SlideDialog and SysExImportDialog repeat the same lambdas but create a FormSpin directly and set the object name afterwards. Another source file already has a TimeSpin template in an anonymous namespace that does exactly this for any form with a Which type and Time, SetTime, TimeText, SetTimeText and StepTime, so it cannot be reached from these dialogs. I'll move it into the shared header next to TextSpin and kTimeChars, and replace each hand-built block with one call to it.

The template captures the form by reference, not this. That is fine because every dialog keeps a reference to a form that outlives it. The object names have to stay as they are: startTime, endTime, slideFrom, slideTo, firstTime and interval. Tests probably look widgets up by those names, so they should still find each spin and see stepping and text parsing behave as before.